The entry written for Add/Remove Programs gives a quiet-uninstall command that says only "quiet". It does not say which product to remove, while the uninstaller can remove the client, Mixmaster, or both. A silent uninstall started from Windows or a management tool should remove the client this installer put in, and nothing else by guesswork. Separately, the destination-folder check lives among the install steps even though it only validates what the user typed. It should stand on its own so the wizard and tests can use it without the install machinery.

Today `WriteUninstallEntry` records `UninstallString` as the uninstaller path and `QuietUninstallString` as that path plus " /quiet". The removal side plans per product (`RemoveClient`, `RemoveMixmaster`, a `RemoveMixmaster` flag in `TRemovalPlan`). So a quiet run has no way to learn which product the registry entry stands for. I'm appending " /client" so the quiet command names the product this entry belongs to. I'm not changing the interactive `UninstallString`, where the user picks on the wizard pages. I still need to confirm that the uninstaller's argument parsing accepts /client alongside /quiet, in either order, and maps it to a client-only plan. I also need to check that any test reading the uninstall key expects the new string exactly.

`CheckDestination` and `TDestinationCheck`, with `DestinationRefusedCaption`, only judge typed text. They refuse blank input, non-absolute paths, and drive or share roots, then normalise through `FullPath` and `StripBackslash`. None of that depends on the steps that copy files or write the registry. I'm moving them out of this file and its header into a setup Destination unit, keeping the behaviour and refusal texts as they are. Callers such as the wizard page, and the install-steps test, which now includes the new header, need the include.

In the forward-slash test, I'll run the destination check first and assert its backslash form before exercising `CopyClientFiles` directly. That pins down that the check accepts forward slashes and yields the backslash path independently of any folder creation. A test should also pin down that `QuietUninstallString` ends in " /quiet /client".